Each test and benchmark harness sets up the program's start-up state by hand. Each copies its own subset of the CRC table build, buffer allocations and message-table load. The copies have drifted apart, and some do only part of what start-up does. Tests should all prepare the program state the same way start-up does, from one place, so they stop diverging from the real program.

In this corpus file, TheCorpus() writes the compressed streams to disk and then repeats part of start-up by hand. It calls BuildCrcTable, allocates FormatBuffer, Window, InputBuffer and StagingBuffer through SysAlloc, and calls LoadMessageTable. The fuzz harness, the self-check tests, the archive-header tests and the command-line tests each carry their own version. Some also assemble the Zip signatures or allocate the setting strings, and others leave steps out. I am splitting Init's buffer allocation into AllocateWorkBuffers and making AllocateSettingStrings non-static. That lets a shared test-support helper, PrepareProgram, reuse start-up's own allocation code instead of copying it. Here I drop the startup and message-table includes and call that helper in place of the hand-written block.

One edge case is that PrepareProgram probably does more than this file needed, such as the Zip signatures and the setting strings. That should do no harm to a corpus that is built once. The fprintf summary and the returned corpus stay the same. The benchmark should still decode the level 6 and level 9 streams against the reference CRC, and that needs running to confirm.